The agent's Unix code repeats the same low-level socket and file plumbing in several places: reading the path a listening socket is bound to, checking peer credentials, writing all bytes to a descriptor, and atomically replacing a file. Each copy hand-rolls its own syscalls and error handling. This shared POSIX work should live in one place so that every caller behaves the same and the code stays easier to maintain.

In this file, the static helper boundPath calls getsockname on the listener. It returns an empty string unless the call succeeds and the family is AF_UNIX, and otherwise it copies sun_path up to the first NUL using strnlen. startProxy passes the result to NewAgentProxy, and the proxy only uses it for its log line. The daemon code elsewhere does its own SO_PEERCRED lookups and send loops, and the config and credentials writers each have their own mkostemp/fsync/rename sequence. Rather than keep yet another private copy here, I am moving this job to the shared posix unix-socket helpers that the daemon side now also uses, and calling posix::BoundPath(listener) instead.

That lets me drop the sys/socket.h and sys/un.h includes from this file, since nothing else here needs them. In return it needs the new lib/utils/posix/unix-socket.h include. The shared BoundPath has to keep the same contract: an empty string on failure or for a non-Unix socket, and no reading past sun_path when the name is not NUL-terminated. A unit test for it should bind a socket to a temp path and check that the exact path comes back, check that an unbound or non-Unix descriptor gives an empty string, and cover a path that fills sun_path entirely.